Opening a registry key and creating one repeat the same lookup and the same permission rule for the machine branch, each written separately. They agree today, but any fix to one, such as a change to path handling or to when write access is refused, has to be copied by hand into the other. Open and create should share one path for finding the key and deciding access, and should keep every current result code. The comment on the rollback step of create also describes the wrong key and should be corrected.

Right now RegOpenKeyEx and RegCreateKeyEx each take the registry lock, resolve the parent handle, split the subkey path and walk it, and then each decide on their own whether a write request on a machine branch must be refused. RegOpenKeyEx returns ERROR_FILE_NOT_FOUND when the walk finds nothing and ERROR_ACCESS_DENIED when the key exists but write access on a machine branch is requested. RegCreateKeyEx opens an existing key only when it is not refused, and otherwise falls through to its create path, which rejects non-writable parents and machine branches before it builds the missing chain with MakePath and commits.

I want one internal routine, kept in the anonymous namespace, that both public entry points call with a create flag. The existing-key branch is already the same in both: on success it sets the disposition if one was given and hands out a new handle. The only difference is what happens when that branch is not taken. Without create, the routine returns ERROR_ACCESS_DENIED if the key exists and ERROR_FILE_NOT_FOUND if it does not, which is exactly the open behaviour today, because open passes no disposition pointer. With create, it continues into the current create path unchanged. I name the refusal condition once, as a local, so the rule reads clearly. I could make open a thin wrapper that calls create and then rejects a new key, but that would build and commit keys it has no right to create, so the flag is the better fit.

While I am in the create path I also tidy the search for the key whose children list gets rolled back. The comment says it finds the first new key, but the loop actually stops on the last key that already exists, which is the one whose newest child is popped if Commit fails. I correct the comment and replace the counter, which is only used inside the loop, with a loop-scoped index.

That loop needs some name in the path to be missing, or it reads past the end of names. The create path is only reached when the target is missing or the request is refused. A refusal always means a machine branch, and the create path returns ERROR_ACCESS_DENIED for machine branches before the loop runs. So whenever the loop runs, some name is missing and it stops in bounds. The parameter check and the parent resolution that come before the walk probably move over from the create function unchanged; I need to confirm that the null result check is still covered for open.

Tests should cover both calls. Open on a missing key returns ERROR_FILE_NOT_FOUND. Open for write under the machine branch returns ERROR_ACCESS_DENIED. Create reports REG_OPENED_EXISTING_KEY or REG_CREATED_NEW_KEY correctly. A create whose commit fails leaves no part of the new chain behind.